The receiver status indicator only ever names the plain port from settings. When the receiver also opens a TLS port, or opens only a TLS port, the indicator is wrong or incomplete. It should name every port the receiver actually opens, so operators can see how to reach it.

Right now ReceiverLinkState reads Settings.IR_Port and formats it straight into "Receiver: port %1", "Receiver service: port %1" or "Receiver stopped – port %1%2". IR_TLS, IR_TLS_Port and IR_PlainPort are never consulted. With TLS enabled and the plain listener closed, the indicator names a port that isn't open. I'll pull the wording into a free function, ReceiverPortsText, taking a SettingsRecord. Taking the record as a parameter instead of reading the global Settings lets a test build a record directly. The header only needs a forward declaration of SettingsRecord. The link-state strings then embed that text in place of "port %1".

The rule is as follows. If IR_TLS isn't 1, the text is just the plain port, whatever IR_PlainPort says. With TLS on, the text is "port X, TLS port Y" when IR_PlainPort is 1, otherwise "TLS port Y" alone. The data-driven test should pin all four combinations, including TLS off with the plain-port flag 0, which must still show the plain port. The "in use" and "permission denied" reasons stay appended as before.